The ghoul (carniçal) figure's claws look like any other clawed figure's: short, stubby nails on each hand. It should read as a more menacing, hunched predator, so its claws need to be visibly longer. Other figures with claws should keep their current look.

In the GARRAS branch of `arma`, each hand gets three nail cones. Each cone starts at `raiz`, a point along the hand direction `d`, spread sideways. Its tip sits at a fixed offset of 0.05·A along `d`, 0.015·A along `peito.y`, and back 0.012·A along `peito.z`. The base radius is 0.008·A and the tip radius 0.002·A. These are the same for every species, so the ghoul's claws come out as small as the witch's. I am also making the ghoul taller, more hunched and crouched, with longer arms, so matching claws matter.

I will scale by a factor `longa`. It is 1.8 when `h.especie == CARNICAL` and 1.0 otherwise. The factor applies to the reach along `d`, the lift along `peito.y`, and the base radius. The `peito.z` offset and the tip radius stay as they are, so the claw lengthens and thickens at the root but stays sharp and keeps a similar backward hook. Every other species multiplies by 1.0, so the witch's claws stay identical.

A test should render the ghoul and the witch and check two things. The ghoul's claw tips sit farther from the hand. The witch's geometry stays unchanged.